The "System Setting" page of the main window is empty. It takes part in the document lifecycle, but it has no controls, so a user cannot see or change the receiver's settings or the favourite-group names. The page should show the receiver's settings and the names of the TV and radio favourite groups. These include languages, OSD colour, LNB power and the channel numbers, the volume, the password and the data version. Every edit the user makes should be undoable and should keep both settings copies in the image identical. Refreshing after an edit, undo or redo must only redisplay the document.

Today SettingsPage is an empty QWidget holding only the PageHost. FillSettingsPage() is an inline no-op, and TForm1::RefreshViews calls that same no-op after edits. The page therefore cannot show a loaded image. Since one function covered both "new document" and "redisplay", it could not tell the two cases apart anyway. I split them. FillSettingsPage() handles a freshly loaded document. Refresh() only redisplays after an edit, undo or redo, and RefreshViews switches to it. That split matters because filling has a side effect that redisplaying must not have. A favourite-name or password box whose shown text differs from the stored text (an unnamed group shows as "Favorite N") stores what it shows into both copies, as if typed. Refresh never stores.

The page reads the second settings copy, and every user change writes the same value into both copies. The drop-downs are mostly uniform: a name, a label, an item list and a byte or word field. I describe them as data in a ListControl table rather than as sixteen hand-written handlers. Some lists only show their field. The start-on kind sits in bit 15 of its word and needs a shift. Name boxes carry their TV/radio flag and group number 1..6. Some favourite rows are shown only for six groups, which ShowFavouriteRows handles. All stores go through one Store() helper on the host's edit path, guarded by storing_ so that programmatic updates do not re-enter. The password gets its own handler and remembers the last checked text.

Tests drive the page by control name, so the test helper that sets a control by name needs to work on any widget, not only a QDialog. The tests should pin down several things. Changing a list or a name writes both copies and undoes in one step. An unnamed group is stored as "Favorite N" on fill but not on refresh. Read-only lists never write.